Standard output buffering is built into the platform base class, so every platform, including the in-memory test platform, carries the run's one output buffer and its flush rules. The platform should offer only plain, immediate output, error and pause services. Buffering and its write-out when a signal ends the process should live apart, so they can be tested on their own.

Today TPlatform owns a 64 KiB held buffer with an atomic size. Its public WriteStdout appends to that buffer. FlushStdout hands the bytes over, and WriteStderr and Pause flush first. Each implementation overrides the protected WriteStdoutNow, WriteStderrNow and PauseNow. The POSIX platform reads HeldStdout from its signal handler. In the memory platform, Out() calls FlushStdout and returns `out`. Buffering is tangled into every platform. I am moving it into its own buffer class over the platform. The platform's WriteStdout, WriteStderr and Pause become the public raw services. A buffer registers itself with WriteAtTerminatingSignal and leaves with StopWritingAtTerminatingSignal, which replaces the base class reaching into its own storage.

For MemoryPlatform, these become public overrides, and they keep the `calls` log and the fail_stdout fault. I record live buffers oldest first. StopWritingAtTerminatingSignal erases with find, so it is only correct for a buffer that was registered. FlushOut flushes every live buffer, then returns everything written so far. I rename `out` to flushed_out so a test that reads it directly knows it sees only flushed bytes. Callers of Out() probably need updating. Tests should pin that buffered bytes stay out of flushed_out until FlushOut, and that a deregistered buffer is no longer flushed.